The curve averaging and difference views are member functions of the main window class. They read its text boxes and its picture box directly and pull in main-window headers. Because of this, the views cannot be built or tested unless a full QMainWindow is constructed. The views should be able to run against any host that supplies the main graph surface and the curve-number entry. That would let the display code live apart from the window and be exercised by tests on their own.

Today AverageCurveSet, GetMainCurveNumber and ShowDifferenceCurves are all DataPlotter methods. Only two of them really touch the window. GetMainCurveNumber validates CurveNoText through ValidateNumericTextBox with the range 1 to 32 and falls back to 1. ShowDifferenceCurves draws into MainGraph(). AverageCurveSet touches no window state at all: it works only on the two curve arrays and the kind, returning false when the point or curve counts are out of bounds. So it can become a plain free function with no host parameter.

Elsewhere, DataPlotter is starting to derive from a GraphHost interface, and FitGraphToData and NormalizeDisplayCurves are being rewritten to take the host. I follow the same pattern here. GetMainCurveNumber and ShowDifferenceCurves take a GraphHost&. The text-box read goes through host.ReadCurveNoText(1, 32, v), which keeps the same bounds and the same default of 1. The surface comes from host.MainGraph(). I considered keeping these functions as members and faking the whole window in tests, but that still drags in Qt widgets. A narrow interface is also what the other display files now use.

The includes need rework. The QLineEdit, text_boxes and mainwindow headers go. The file gains its own header, and view_state moves under display/. I still need to check whether anything from core/helpers was really used here; CLng presumably comes from elsewhere. The DataPlotter header keeps thin member wrappers such as GetMainCurveNumber() and ShowDifferenceCurves(int32_t) that forward this window, so other callers stay unchanged. A test should pin down three things: the fallback to 1 when the host rejects the entry, that the difference view draws onto the host's MainGraph, and that the frame's y range is widened to at least -6..6.